The terminal treats each received read as ending its own lines. When a node's text arrives cut mid-line, the pieces show up as separate lines, and every read ending in CR LF leaves a blank line after it. A spot split between reads comes out broken. Text that arrives in pieces should join into whole lines, the way the node sent them, with no stray blank lines.

Right now Write splits the text at CR LF and hands every piece to AddLines, and each piece becomes a new line. So "login: " followed by a later "OK1ABC" gives two lines. A read that ends in CR LF leaves an empty trailing piece, and that becomes a blank line. I'll keep a flag saying the last line is still open, meaning it arrived without its CR LF. The next Write then appends to that line in both the memo and lines_ instead of starting a new one. The empty piece after a final CR LF is skipped. A real empty line inside the text, such as "a\r\n\r\nb", still counts. An empty read also stays harmless.

There are edge cases. A CR LF can be split across two reads: the open line ends in CR and the next read starts with LF. I have to drop that CR and close the line. WriteLn always writes a complete line, so it closes any open one. Clearing the lines in DropTopLines resets the flag. AddLines turns into a single-line AddLine plus a ContinueLastLine, and scrolling to the bottom moves into Write and WriteLn. The limit test has to end its text with CR LF, and the memo-trim test changes with the new behaviour. Tests should cover reads cut inside a line, one spot per read, a spot cut at its CR, an empty line sent by the node, an empty read, and WriteLn after an open line.